The built-in portmapper's TCP side serves one connection at a time. A client that connects and then says nothing, or sends only part of a call, holds every other client off until its receive time-out runs out. With a long time-out, lookups from other clients simply stall. A client that keeps sending calls but never reads the replies should not be able to wedge the mapper either. Several connections should be served side by side. A call that arrives in pieces should be answered once it is complete, and a client that does not read its replies should be closed while others carry on being served.

Today the mapper keeps a single connection, guarded by connection_mutex_ so the destructor can shut it down. It reads calls until idle_ms_ passes without traffic and drains up to kDrainLimit bytes. The existing test AnIdleConnectionIsClosedAndTheNextIsServed only shows that an idle connection is closed after a short time-out (Start(100)) and that the next client is then answered. Behind that time-out, every other client is queued. Raising the time-out makes the queue worse, and shortening it only hides the problem.

I plan to make the TCP thread wait only in poll, over the listening socket, every open connection and an eventfd that the destructor writes to so the thread wakes at stop. Each connection gets its own TcpConnection: a socket, a deadline for its next call, and a receive buffer of twice kBufferSize so a whole largest call, with record marks, fits with room behind it. The listening socket becomes non-blocking so an accept can never stall the loop. A thread per connection would also unblock clients, but it costs a thread each and still leaves the shutdown problem. A single poll loop keeps everything on the one TCP thread and lets the mutex go. The receive time-out keeps its meaning, now applied per connection through its deadline. Replies probably need a bounded send, such as the SendAll added to COSSocket with its time-out, so that a client that stops reading is dropped instead of holding the loop. I still need to check how the mapper wires that in.

Edge cases: a record split across reads has to stay buffered until its fragment is whole. Several calls in one read each need an answer. A connection whose reply cannot be sent must be closed without affecting the others.

The tests should pin this down. ConnectionsAreServedSideBySide uses a 60000 ms time-out so that nothing is rescued by expiry. It holds one idle client and one that sent 10 bytes of a call, serves three fresh clients, then sends the rest of the partial call and checks that its xid 9 and port 4321 come back. AConnectionThatDoesNotReadItsRepliesIsClosed connects with a small socket buffer and pushes batches of 256 calls without reading. It waits on POLLOUT when send would block, expects send to fail with something other than EAGAIN, then checks that a new client is still answered. This needs poll.h and cerrno. The RawClient helpers it relies on (SendRaw, ReadRecord, fd, and Connect taking a buffer size) still need a look.